Callers of the voice catalogue get a pointer to a voice's live description record. That record can be reread by another thread while a caller is still reading it. Long alias chains are also accepted even when a lookup would give up partway along them. Callers should instead get a consistent snapshot of a voice's description, and aliases should only be accepted when their chain stays short enough to resolve.

Today GetSpeechFontInfo, by name or by index, returns a ZELTTSINFO pointer into the voice's own record. The catalogue's single lock serialises requests, but a caller keeps reading that record after the call has returned. A reload or an alias lookup can then rewrite it underneath, with no lock held. Alias resolution only rejects aliases that point at unknown, unloaded or self-referencing voices. ReadData walks parents up to a local bound of 64, so a chain that is too long only breaks at read time.

I am changing both GetSpeechFontInfo overloads to copy the description into a caller-supplied ZELTTSINFO and return false when there is no such voice. The alternative of keeping the pointer and telling callers to lock it would spread locking outside the catalogue. Every record shares the catalogue's lock, so copying under it gives a consistent snapshot. Resolve rejects an alias whose parent already sits at CSpeechFontInfo::kMaxAliasDepth aliases, or whose chain never reaches a voice, and the header comment now states that limit. Every caller of the old pointer-returning signature probably needs updating. Tests should cover an unknown name or index returning false, and a chain one alias past the limit being dropped while a chain just under it resolves.